When the ping test's main returns, the bus client it created is never freed. That is on purpose, because probe threads may still be inside a send. The client should stay reachable at exit so leak checkers stop flagging it as lost.

Right now main declares ServiceContext context on its stack and stores the result of trelCreate in context.client. It returns without freeing that client, and a comment explains why: a probe thread may still be mid-send. Freeing it would race with those threads. But once main's frame is gone, nothing points to the client any more, so a leak detector reports it as definitely lost. The probe threads also probably reference the context, so its lifetime should outlast main's frame. Calling trelFree would bring back the race, and joining the threads would need changes elsewhere.

I'll make the context a static inside main. It then lives for the whole program and the client pointer stays reachable at exit, with no other change in behaviour. The old comment before the return moves up to the declaration and explains the static. It is worth checking that a leak-checking run reports the client as still reachable rather than lost, and that the exit code is unchanged.